The Options window still has fixed pixel sizes. Its window size, font, the Level radio group, the Stones and Apples lists, the check boxes and the OK button ignore the zoom setting. On a high-resolution screen, or after the user picks a larger zoom, the window stays small. The list rows keep their fixed 21-pixel height, and the window no longer matches the other windows. The Options window should scale with the zoom: size, fonts, placement and list row height. At 100 % it should look exactly as it does now.

The Toptions_form constructor sets a fixed size of 441 by 293 and applies comicFont(15) with setFont. It then places every child with setGeometry in raw pixels. The game radio group sits at 8, 4, 209, 221. Its sixteen Level buttons are laid out in two columns of eight. The spacing comes from the group's live height and width and from the caption height, measured with QFontMetrics on font(). The numberList helper builds each QListWidget at a fixed rectangle and gives every item a size hint of 21 pixels. The checkBox helper and the OK button are placed the same way. None of this reacts to a zoom change, so the window cannot grow with the rest of the interface.

The other dialogs move onto the shared zoom layout. They call ZoomLayout::of(this), use fixSize instead of setFixedSize, use place instead of setGeometry, and use the layout's setFont instead of setting the font directly. I want the Options window to follow the same pattern. Every rectangle stays in 100 % units, and the layout scales the window, fonts and geometry on each relayout. Scaling each number by hand at construction would not work, because it would not follow a later zoom change.

The radio group's arithmetic needs care. Once the layout owns the geometry and the font, game_->height() and font() return zoomed values. If I feed those back into rectangles that the layout scales again, the buttons end up scaled twice. So I keep the box as a named 100 % rectangle and take the caption height from the unzoomed windowFont. I derive spread, item_height, item_width and top_margin from those, then hand each Level button's rectangle to layout.place. The Stones and Apples labels also get windowFont instead of font(), for the same reason. I still need to check whether addLabel itself goes through the layout, or whether those labels stay fixed.

In numberList and checkBox the parent is the group box, not the dialog. The layout has to be looked up with parent->window() so that everything registers with the dialog's single layout. An item's size hint is not widget geometry, so the layout cannot scale it on its own. I create the items without a hint and register an onRelayout callback that sets each row to zoom(21). I need to confirm whether onRelayout runs the callback when it is registered or only at the next relayout. If it is only the next one, the rows would have no hint until the first zoom pass. The loop reads list->count() on each call, so it covers all items however many there are.

The controls below Slow Game and beside the button, which the code calls "the program's own controls", probably still use setGeometry as well. They need the same treatment, or they will stay put while the rest grows. Anywhere this dialog is moved relative to the main window should also be checked against the zoom, as the other dialogs now do with besideMain or a zoomed offset.

A test should pin down that at 100 % zoom the window is still 441 by 293. At that zoom every child's geometry should equal today's rectangles, and the list rows should be 21 pixels high. At a larger zoom, the window size, the Level button rectangles and the row heights should scale by the zoom factor only once. The sixteen levels should remain two columns of eight inside the group box.